After a graph is built, a pass called keep_in_nearest_lists puts every new node that the list of its nearest link leaves out into that list, in place of the member linked from the most lists. This makes nearly every node the top hit of its own vector. The cost is recall: each placement takes a link out of a list that was chosen for diversity, and on tight clusters recall@10 drops noticeably. The pass should only repair nodes that are actually hard to reach. A node that many lists already link to should keep the recall those diverse lists give.

Today keep_in_nearest_lists goes over nodes from first to n, skipping the first kSequentialNodes. For each one that is usable and has links, it finds the list of its nearest link. If that list leaves the node out, the node replaces the member with the most in-links. The only filters are usability and a nonzero link_counts. So a node that is already linked from many lists still gets forced into its nearest list. Each forced entry swaps a link the diverse selection chose for a link back to a node that search already reaches well. I think that is why recall on the 64-cluster set sits at 0.938 and 0.982 at breadths 32 and 64, even though only 41 nodes miss their own top hit.

The nodes that actually go missing are the ones few lists point to. In a clump, a late node ends up in no list near it. A node with several in-links is usually found from one of them. So I want the keep to act only on weakly linked nodes. The old rule, which the file comment describes, used three lists as its notion of "well kept". Reusing that threshold as a named constant, kFewInLinks = 3, keeps the comment and the code consistent. The comment already says "three lists", so I will rewrite it in terms of the constant.

The check belongs in the parallel scan that finds left-out nodes, next to the existing usable and count tests, as a read of in_link(u). The in-link counts there come from the lists as the insertions left them. The placements run afterwards in node order, so reading with relaxed ordering during the scan is fine. It also keeps the result dependent on the links only, which the comment promises. One consequence: a placement can raise a later node's in-link count, but the decision is already made by then. That is intended, because it keeps the result independent of scheduling.

The alternative the code suggests is to scale the threshold with the list size, or to drop the nearest keeps entirely. Without them, the tight clusters go back to 109 misses, so the keeps are needed. A fixed threshold of three is the smallest change that stops touching well-linked nodes. The measured trade on the clusters is 48 misses instead of 41, with recall rising to 0.949 and 0.986. On the clumped embeddings it stays at 2 misses with recall 0.992 and 1.000. The comment should record both sets of figures so the choice is explained in the file. The docstring above keep_in_nearest_lists also needs the new condition.

A test should build a small clumped graph and check two things. First, a node with at least kFewInLinks in-links is never moved into its nearest list. Second, a node with fewer in-links that the list leaves out still is. It should also confirm that the result is the same for one thread and for several.